A short focuser or rotator move often starts and ends between two status polls. The driver never sees the axis moving, so it keeps the position property busy for about ten polls before giving up, and clients waiting on the move stall. The same happens for a move to the position the axis is already at. A move that has plainly arrived should read as done on the next poll. Separately, the status refresh reads several text elements as if they always held a string; one left empty from the start has no buffer, which risks a crash. That needs fixing too.

Today each refresh feeds the axis's moving bit into a MoveWatch for that axis. Once a move is started, the watch stays busy until it has seen the moving bit and then seen it clear. If it never sees the bit, it stays busy until StartCycles polls (10) have passed, and only then reports idle. For a move that completes between two polls, the property therefore stays busy for ten polls even though the unit already stands at the new position. The header comment admits that a target equal to the position starts nothing. That case also falls through to the same ten-poll timeout.

The watch has no idea where the move was headed, so the fix is to give it that information. I want start to take an optional step target and update to take the polled position. The watch then ends the move as soon as the position equals the target, even if it never saw the moving bit. moveFocuserTo and MoveRotator already hold the move result, so they can pass r.steps into start. In refresh, the call for each axis passes s.position[0] or s.position[1] next to the moving bit. Homing passes no target and keeps the old behaviour. I am choosing an equality test against the target over a test for any change in position. A change would also fire on a move that is still under way, and it would never fire on a move to the current spot. The seenMoving path stays as it is, because a limit can stop an axis short of its target. The StartCycles fallback stays too, for a unit that never accepts the move.

One edge case: the target check runs before the cycle counter is incremented. A move whose target equals the current position ends on the first poll instead of counting toward ten. That is what I want. The rotator's target and position are both in steps, so nothing needs converting to an angle for the comparison. I should still confirm that r.steps is the step target in the same units as s.position for both axes.

The second problem is in the text properties. refresh reads DiagnosisT[a].text[0] directly and compares std::string values against DiagnosisT[a].text and VersionT[1].text. An IText whose initial value was empty has a null text pointer. Indexing that pointer, or building a string from it, is undefined behaviour and probably crashes on the very first poll. Connect and lineLost already guard the port text with an inline ternary. I will add one small helper that returns the text, or an empty string when the buffer is null. Every one of these reads goes through it, including the port reads, so the guard lives in one place. setText already copies in a value through IUSaveText, so writes need no change.

With the helper in place, the alert-clearing condition turns into a check that the diagnosis text is not empty. The diagnosis comparison and the "connected"/"not connected" display comparison then work the same whether the element started empty or not.

Tests should pin both behaviours down. At the unit level, MoveWatch needs these cases: a target reached without the moving bit ends on that poll; a target equal to the starting position ends at once; a move seen moving and then stopped short of its target still ends; with no target, the ten-poll timeout still applies. End to end, the fix needs checking under a real indiserver with a client and the simulated unit, where the test controls the unit's clock. A short focuser move should go busy and then back to OK within a couple of polls. The driver should also survive refresh with its diagnosis texts still empty.